Two things on the login window are wrong. First, when the third failed login ends the program, it probably ends the same way a normal exit does, so a script that starts the till cannot tell a lockout from an ordinary close. That end should carry a non-zero exit code, and the same goes for a failed database installation. Second, the editable account box auto-completes typed text to a remembered account. Typing or leaving the box should not complete the name. It also should not switch to a remembered account and overwrite the password the user has just typed.

The login test today only checks that the third failure throws ProgramEnded. It says nothing about the code carried with it, so an exit code of 0 would pass. I want the test to catch ProgramEnded and assert that ended.code is non-zero. If nothing is thrown, it should report explicitly that the third failure did not end the program. The installation test for a missing mysql folder gets the same treatment. Both depend on ProgramEnded exposing a code. The code path that raises it for a lockout or a failed install probably needs to pass a failure code, and I still need to check where the program's end is triggered.

For the account box, an editable QComboBox gets a completer with inline completion by default. So typing "ad" probably turns into "admin" on its own. The account switching also seems to react when editing finishes, not only to an explicit choice from the list. A user who types another account's name and then tabs out can lose the password they just entered. I would rather drop the completer entirely and let only activated() switch accounts than filter completions or guard the password field. Choosing from the list stays the one deliberate act that loads a remembered password. The existing test that activates index 1 still covers that path.

The new test writes two remembered accounts, admin and 收银员, and checks that the box has no completer and starts on admin. It then sets the edit text to 收银员, types a password, and emits editingFinished on the line edit, since that is what leaving the box or pressing Enter gives. The typed password must survive. Finally it types "ad" with QTest::keyClicks and expects the current text to stay "ad".